Loading a resource today reads whatever sits at the resource path, with no bound and no check of what kind of thing it is. If a pipe is in a resource's place, the load can hang waiting for a writer. A link to a device such as /dev/zero can keep it reading until memory runs out. An oversized file is read in full before anyone can reject it. Resource loads should refuse anything that is not a regular file, and the caller should say how large the file may be. Separately, the process needs a way to ask how much memory it may still allocate, taking its own limits and its control group's into account.

LoadResource currently opens an std::ifstream on ResourceFolder()/type/id and copies it to the end with istreambuf iterators. Only a failed open or a bad stream gives an empty optional. Nothing checks the file type or its size. A fifo blocks in the open, and a symlink to /dev/zero never reaches end of file. The string table works around this with its own kMaxResourceBytes, but it can only apply that limit after everything has been read. The file-system layer is gaining OpenRegularFile and ReadRegularFile. These stat the path and refuse folders, pipes, sockets and devices without opening them. They open with O_NONBLOCK, check the type again with fstat, and refuse a file larger than the limit. LoadResource should build on them rather than adding checks around ifstream, which cannot refuse a fifo before its open blocks. I give LoadResource a size_t limit, turn the bytes read into a vector, and drop the fstream and iterator includes. The string-table callers then pass kResourceType and kMaxResourceBytes themselves, and the constant's local definition goes away from that file.

For AvailableMemory, I start from MemAvailable in /proc/meminfo, which is given in kB, so I multiply by 1024. If that is missing, I fall back to sysconf's available physical pages times the page size. I then clamp by the current RLIMIT_AS and RLIMIT_DATA when they are not infinite. Last comes the control group. For version 2, I take the path after "0::" in /proc/self/cgroup and read memory.max and memory.current under /sys/fs/cgroup. For version 1, I read the fixed memory.limit_in_bytes and memory.usage_in_bytes files. A small helper, ValueIn, scans for the number after a key, or from the start when the key is empty. A literal "max" does not parse, so it reads as 0, and a zero limit is ignored. When usage already meets or passes the limit, the result drops to 0 rather than wrapping around.

The /proc and /sys files are probably regular files that report a small or zero size, so reading them through ReadRegularFile with a 64 KiB bound should work. I need to confirm that the size check does not reject them.

The test should put a regular file of exactly five bytes in place and check that a limit of 5 loads it while a limit of 4 does not. It should also check that a fifo, a folder, a symlink to /dev/zero and a missing id all return nothing promptly, and that clearing the resource folder still fails. The string-table tests only need the new arguments.